The window-lookup helpers in our test support header do not build reliably for 32-bit x86. Both the child-window lookup and the wait-for-top-level-window lookup hand their window-enumeration callbacks to Win32 in a form that only some compilers accept. On x86, Win32 expects those callbacks in its own calling convention, and toolchains other than MSVC probably reject the conversion. The header should compile for x86 and x64 on every toolchain we support. Lookup behaviour must not change: same matching rules, same early stop on the first match, same timeout loop.

Right now `Child` and `WaitWindow` each declare a local struct for their search state. Each passes a captureless lambda straight to `EnumChildWindows` or `EnumWindows` and relies on the lambda converting to `WNDENUMPROC`. `WNDENUMPROC` is a `BOOL CALLBACK` pointer, which means `__stdcall` on 32-bit x86. MSVC gives lambdas conversion operators for every calling convention, so this works there. Other compilers probably only offer the default convention, so the conversion fails on x86 and may be ambiguous elsewhere. On x64 the conventions merge, which is likely why this has gone unnoticed.

My fix is to pull both callbacks out into named functions declared `BOOL CALLBACK` and pass their addresses. The calling convention is then spelled out and no lambda conversion is involved. I could cast the lambda or try to put a calling-convention attribute on it instead. Attribute placement on lambdas differs between compilers, though, and a cast would only hide a mismatch. A plain function is the portable option. Because the callback now lives outside the function, the search struct has to be visible to it, so I move both structs to namespace scope as `TChildSearch` and `TTopSearch`. Both callbacks stay `inline` because this is a header, which avoids duplicate definitions when several test files include it. The struct names sit at namespace scope now, so I should check that nothing else in the project already uses them.

The matching logic must move over unchanged. `MatchChild` compares the class with `_wcsicmp`, so letter case doesn't matter. It accepts any text when `text` is null, or compares the text exactly otherwise. `MatchTop` checks the owning process id, `IsWindowVisible`, and an exact class comparison via `ClassOf(w) == s->cls`. It also checks an optional exact title. Both record the window in `found` and return FALSE to stop enumeration at the first hit. `WaitWindow` keeps its structure. It builds a fresh search struct on each pass, returns the window once found, and returns null if the process has exited. Otherwise it sleeps 100 ms and tries again until the deadline.

For verification, the main thing is that the header compiles for a 32-bit x86 target on each toolchain we use, not just on x64 and MSVC. The existing tests that find child controls and wait for top-level windows should still pass unchanged. Those tests cover case-insensitive child class matching, the null-text wildcard, and the null-title path in `WaitWindow`.